The push-code dispatch test packs its case table three pairs to a row, with padding to line up columns. This makes it hard to scan which code maps to which handler, and adding a case means re-aligning the whole table. Lay it out as one case per row.

The test EachPushCodeReachesItsHandlerWithTheWholeLine builds a vector of code/handler-name pairs and loops over them, clearing engine.handled on each pass. Right now the initializer sets three pairs on each physical line, padded with spaces so the columns line up. Several cases use an empty string as the expected handler, meaning no handler: "15001", "15007", "15010" and "x". In the grid one of them sits at a row end next to real mappings and the other three fill the last row, so it is easy to misread which code expects no dispatch. Any new entry also shifts the alignment of its row, which produces noisy edits.

I'll put each pair on its own line and keep the trailing comma, so a formatter keeps one entry per line from now on. The set of cases and their order stay exactly the same, and the loop body stays untouched. The test therefore still checks the same twelve mappings, including the ones expected to reach no handler. This is layout only, so no other file needs to change with it.